Creating a scratch folder fails outright on file systems that refuse directory locks, even though the folder was just made and nothing else could be using it. Making the folder should succeed there too, so work can go on in such environments.

Right now ScratchFolder::Make opens the new folder and calls LockForThisRun on the descriptor. Only if that returns true does it create the mark file with openat using O_EXCL. So when the lock is refused, mark stays -1, made is false, and the whole make fails. On a file system without lock support, every scratch folder attempt fails this way.

A freshly made folder can't be held by anyone else, so a refused lock there almost certainly means the file system lacks locking. On such a file system a sweep can't take a lock either, so it probably never removes the folder, and leaving it unlocked is harmless. I'll still call LockForThisRun whenever fd is valid but ignore its result, and base the mark on fd alone. I'll add a comment explaining why. A test should simulate a lock refusal and check that Make still succeeds, writes the mark, and that a sweep leaves the folder in place. It should also check that an open failure still returns false.